Several xfer test files list a folder's contents in their own way. The transfer tests keep a private sorting helper, and the CLI stop test builds an unsorted list inline. When the check is repeated in each file, the copies can drift apart. One may sort and another may not, and a comparison that depends on directory order becomes fragile once more than one file is expected. I want every test to ask the shared rig for a folder's names, sorted, so these assertions read and behave the same way everywhere. The expected file sets must stay exactly as they are.

This transfer test file defines a file-local `Entries` helper. It walks `std::filesystem::directory_iterator` over a folder, pushes each entry's filename, sorts the names and returns them. The Ymodem download, Ymodem upload, numbered-name and Xmodem upload tests compare its result against a fixed vector. Meanwhile the stop test in the CLI test file repeats the same loop inline into a `left` vector, and that copy never sorts. The logic is duplicated, and the two copies already differ.

The sort matters because `directory_iterator` gives no ordering guarantee. The `TakenNameGetsNumbered` case expects two names, "log(1).txt" then "log.txt". That order holds only because the names are sorted, with '(' below '.'. The stop test compares against at most one kept name or an empty vector, so its missing sort is harmless today. But it would break silently if a case ever expected two leftovers. Making sorting the single shared behaviour removes that trap.

Another approach would keep `Entries` here and copy it into the CLI test. That just moves the duplication around. The rig already holds the shared helpers such as `TestData` and `XferRig`, so I'll declare `FolderEntries` next to `TestData` in the rig header, with a one-line comment that it returns the names in a folder, sorted. I'll define it in the rig source with the same body as the current `Entries`. That source already includes `<filesystem>`, but it needs `<algorithm>` added for `std::sort` instead of relying on a transitive include. While I'm in the rig constructor, I'll also stop ignoring the `fcntl` results that clear `O_NONBLOCK` on the master. I'll read the flags, expect them to be non-negative, and expect the set call to return 0, so a failed mode change surfaces as a test failure rather than a hang.

In this file I'll delete `Entries`, switch its four call sites to `FolderEntries`, and drop the `<filesystem>` include. Before dropping it I should confirm that nothing else in the file still uses `std::filesystem`. `<thread>` stays. In the CLI stop test I'll replace the inline loop with a direct `FolderEntries(folder)` comparison against the same ternary expectation, and drop its `<filesystem>` include as well, after the same check. Both files probably already include the rig header, since they use `ChildProcess` and rig helpers, but that is worth a glance.

No new test is needed, because the existing assertions pin the behaviour. The numbered-name test checks the sorted two-element result. The single-file checks cover the ordinary case. The stop cases cover both an empty folder and one kept file. All of these expectations must pass unchanged, which shows that the shared helper matches what each file computed before.